A kick message that carries a reason record with reason 0 is accepted today and read as the host's kick. The host's kick has only ever been the bare header, and the reason record exists only for a drop by the room. A record naming reason 0 is therefore malformed and should be rejected as a bad kind, not treated as a kick. The tests should say so.

Right now CheckRanges accepts a NetMsgKick whenever its reason is at most kNetKickDropped. That admits an eight-byte kick whose reason byte is 0, and it comes out as kNetKickByHost, exactly like the four-byte header-only kick. So the host's kick has two accepted encodings, and the second is one no game sends: the record is written only for a drop. I want the check to follow the message size. A message of exactly kNetMsgHeaderBytes is the host's kick. Any longer kick must carry reason == kNetKickDropped, and everything else, reason 0 included, is kBadKind. I prefer this to tightening the reason range alone, because reason 0 is the value a header-only kick decodes to, and only the size can tell the two apart.

The reserved bytes stay unchecked, so a drop with them set is still accepted. In the message test I change the reason 0 row to expect kBadKind, and I adjust the header comment to say only a drop has a record. The header-alone, drop, reserved-bytes and out-of-range reason rows already pin the rest. The guest room test should drop its "kick with reason 0" row, since that message no longer gets through. Its comment should describe the kick as the header alone.